The header for reading HDF5 values mixes two jobs. It reads header attributes, and it also holds low-level guards for reading datasets: checks that a number type is standard, that a dataset's extent is sane, and a whole-dataset read bounded per chunk. Code that only needs those guards has to pull in the attribute reader, and the header's own comment no longer says what it covers. The guards should stand apart, and this header should describe only what it keeps.

Right now this header declares read_attribute_value and the attribute_value variant, plus four dataset helpers. require_standard_number_type exists because HDF5 1.10 trusts damaged size and bit fields. checked_extent and checked_element_count check dimensions and guard the product against overflow. read_whole_dataset reads a chunked dataset in slabs so millions of tiny chunks cannot make one read use unbounded memory. These guards serve any reader that pulls raw data out of a file written by another tool, not just attribute reading. So they belong in their own header, and the file that now needs them will include that header next to this one. I am moving the declarations with their comments as they are, not splitting by caller or copying them, so there stays one documented home for the 1.10 workaround and the chunk bound.

What stays here is the attribute reader and the string datasets the header comment points to in h5sam.hpp, so I am rewriting that comment to say so. <vector> goes, since only checked_extent returned one. <cstdint>, <string> and <variant> are still needed for attribute_value. Every file that calls the four helpers has to include the new header, and the definitions probably move alongside. Which translation units call them still needs a look. Behaviour should not change, so the existing dataset-read tests should pass untouched. A clean build with no missing declarations is the main check.